The load library code and its tests look up dataset columns by bare string literals such as "Nummer", "Last" and "Name". These spellings are repeated across the library, the CAD tools and the tests. A typo, or a rename in only one place, compiles fine and fails only at runtime when FieldByName cannot find the column. Field names should be defined once per table and referenced from there, so that a misspelled or stale name stops the build. The load library window tests should use the same single source as the production code.

Today the window test reads back the written load library with calls like `cds_lastbib.FieldByName(QStringLiteral("Nummer")).AsInteger()` and `FieldByName(QStringLiteral("Last")).AsFloat()`. Lastenbibliothek itself declares its columns with the same literals in BibliothekNeu and BibliothekLaden. Nothing ties those spellings together. If someone renames "Flaeche" in the field definitions, the tests still compile and only fail when the lookup runs.

I am moving the library's column names into a small header, beam/u_lastbibfelder.h. It holds a Lastbibfeld namespace of Feldname constants: Nummer, Werkzeug, Name, Breite, Flaeche, Last and Einheit. Lastenbibliothek builds its FieldDefs through Felddef with those constants, passes them to LadeBibliothek and SetIndexFieldNames, and FieldByName accepts a Feldname. The beam, support and truss tables get the same treatment under their own namespaces, which the CAD tools now include. Plain `#define`s or a shared QStringList would not carry the same type, so a constant from the wrong table or a loose literal would not stand out as clearly.

In this test file the change is mechanical. I include the new header and replace the three literal lookups: Nummer and Last in the first-new-row test, and Nummer again after the re-append in the delete test. The values checked stay the same: number 1 and load 12.5, then number 3 after the delete, which proves numbers are not reused. The grid text "12,50" and the column index 5 also stay as they are. The tests keep asserting the same file contents and only name their columns through the shared constants, so any drift in a name now shows at compile time.